When the program is restarted, the main window does not come back where it was. The position it saves for a maximised window comes out as the design position less the frame margins, so each restart shifts the window up and left by those margins. The saved left and top should be exactly where the window's outer corner sat when it was not maximised. Then a restart returns it to the same spot, and the currently disabled restart test can be switched back on.

Today FormLeft and FormTop read frameGeometry() when the window is not maximised. When it is maximised they take normalGeometry() and subtract the gap between geometry() and frameGeometry(). That gap is the frame margin of the maximised window, and normalGeometry() may not reflect a position that was set before the window was shown. The result drifts by the frame margins on every restart. The form is shown maximised at start-up, so this path is the one that runs on every save. The disabled test's comment records the drift on the offscreen platform. Adjusting the margin arithmetic further would still depend on what the platform reports for a maximised window. I would rather remember the outer corner myself.

My plan is to keep a QPoint normalCorner on the window widget. A moveEvent override updates it from frameGeometry().topLeft() only when the window is neither maximised nor full screen. SetLeft and SetTop write into it directly, so a position set before the window is shown or maximised is kept even if no move event arrives. FormLeft and FormTop return normalCorner while maximised and the live frame position otherwise. The restart test, which I am enabling, should pin down that a second run saves the same position the first one was given. Separately, main's signal handler needs to be installed before the form is constructed, so it goes through a pointer that is null until the form exists.